The Qt build's font commands (basic font and mark font) let users pick a typeface but never a colour, even though the settings store a colour for each. In tray start mode, the window also stays on screen after the program loses focus, when it should get out of the way. Make the font commands offer a colour choice too, with cancelling that step keeping the old colour. Make tray mode hide the window on focus loss. Cover with tests which text a run translates in each start mode, how the basic font reaches the panes, and the loading progress text.

Today the default ExecFontDialog only opens QFontDialog::getFont and writes the chosen font back. It ignores the colour argument entirely, so BasicFontColor and MarkFontColor can never change from the UI. Qt's font dialog has no colour picker, so I'll follow it with QColorDialog::getColor, seeded from the current colour through ColorToQColor. Cancelling the font dialog still returns false. Cancelling the colour dialog gives an invalid QColor, and I treat that as "keep the colour" while still returning true, so a font change is never thrown away over the colour step. I considered making a combined custom dialog, but two stock dialogs are simpler. The hook is a std::function anyway, so tests replace it and never see either dialog.

For tray mode (Settings.StartMode == 1), I'll connect to QGuiApplication::applicationStateChanged and hide the window whenever the state is anything but ApplicationActive. Other start modes are left alone. I'm not writing a test for this, because driving application state in a headless run is unreliable. That's worth noting.

In the loading code, LoadingTick grows FLoadingText by putting a dot before the '|' separator and another at the end, so both language variants lengthen together. It currently does this with an insert followed by an append. I'll fold that into one assignment built from substrings. The result is the same, but the intent reads in one line. The anonymous-namespace U helper in that file looks unused now, so it can go, though I should check nothing else there still calls it.

Most of the work is tests. The first pins down which text a run takes. With StartMode 1, StartTranslation should translate the captured text set through SetCapturedText, not what is typed in the source pane. So the output contains "книг" and none of the typed nonsense word. With StartMode 5, a run should produce nothing, because translation works only in modes 0 and 1.

The basic-font test replaces ExecFontDialog. It asserts that the basic flag is true, then returns DejaVu Serif at size 30, italic, with colour 0x0000FF. The expectations are: BasicFontSize comes out as 22, because the dialog's sizes stop there; BasicFontStyle is fsItalic; the colour and name are stored; and the existing source text is restyled. A character inside Memo1 should be italic with foreground QColor(255,0,0), since TColor is BGR and 0x0000FF is red. Restyling must not leave a selection behind, so SelLength is 0, and Memo2's DefAttributes size becomes 22 as well. A second run through mmServ_Font_mark checks that the basic flag is false there, and that bold and the green colour land in the MarkFont settings.

The loading test writes 4000 lines, which is enough for several progress chunks. It wraps Memo1's existing OnLoadProgress and records panel 0 after each tick. The first three recorded texts should be "Загрузка", "Загрузка.", "Загрузка..". That shows the caption variant is picked by language and that a dot is added per tick. Once loading finishes, panel 0 should read "4000 строк" and panel 1 should read "Файл " followed by the path, which confirms the progress text is replaced at the end and not left behind.